Output channels cannot resample, run voice enhancement or apply the compressor. Asking an output channel to resample returns "not supported", and frames go to the device untouched even when enhancement would be wanted. An application whose audio runs at a different rate from the output device, or that needs VQE on playback, has no way to get it. Output channels should support resampling, VQE and the compressor on mono 16-bit devices, with the save-file dumps, and a channel's enhancement state should be torn down cleanly when the channel is disabled or the unit exits.

Today `DU_DUZ_AO_EnableReSmp` checks the device and channel, then returns `DU_ERR_AO_NOT_SUPPORT`. `DU_DUZ_AO_DisableReSmp` only tells the driver that resampling is off. `DU_DUZ_AO_SendFrame` closes any open dump and hands the frame to `drain` as it came. `DU_DUZ_AO_DisableChn` clears the driver's resample record and then just sets `pDnVqeHandle` to null, relying on the comment that nothing is ever on. Once an instance can actually exist, that null assignment would leak it, and `MPI_AO_Exit` would leak it too for any channel still enabled.

The resampling and VQE configuration calls are large enough that I want them in their own file, not this one. That means the shared pieces have to leave the anonymous namespace: `ao_enter`, `ao_ioctl` and the "VQE disabled" record sender, which I rename for the shared header. The header also declares the instance helpers: configuration read, rebuild, destroy, resampling off, and saving a processed frame. Those live in the new file, so the resample entry points move out of this file entirely. This file keeps only the send path and the teardown.

On the send path, a new step runs when resampling, VQE or the compressor is on. It takes the sample count `n` as `u32Len >> enBitwidth`. When resampling, the output count is the rounded-up `enOutSampleRate * n / enInSampleRate`, and it is 0 if the input rate is 0. Anything below 1 or above `MAX_AO_POINT_NUM` is refused with `DU_ERR_AO_ILLEGAL_PARAM`, keeping the existing trace text. Without resampling, the read size is the larger of `n` and `u32PtNumPerFrm`. The input is copied into work buffer 0 and passed through `DU_DNVQE_WriteFrame`. If the write fails at the device's own rate, I let the frame play unprocessed. If it fails while resampling, I return `DU_ERR_AO_VQE_ERR`, because the unprocessed samples would be at the wrong rate. A read returning -1 is also a VQE error. On success the frame is pointed at work buffer 2 with its new length, and the save files get the original input from work buffer 0. The input rate passed for the save files is the resample input rate, or the device rate when not resampling.

Teardown follows the same pattern. `DisableChn`, with the channel mutex held, turns resampling off without rebuilding the instance, since the instance is about to be destroyed anyway. It then destroys the instance, clears `bVqeCfg`, `bVqeEnable` and `bMbcEnable`, and still sends the disabled record to the driver. `MPI_AO_Exit` calls `DU_DNVQE_Destroy` on each channel's handle before zeroing the struct. Disabled channels have a null handle there, so I need to confirm that destroy tolerates null. I also still need to check that the work buffers are allocated large enough for `MAX_AO_POINT_NUM` samples whenever processing can be on.

I considered keeping a single file with the old "never on" stubs and adding a flag. But the channel state is already split between the VQE handle and the flags, and the configuration calls need the same entry checks. Sharing them through a header avoids duplicating them.

Tests should cover several cases. Resampling from a lower input rate gives the expected rounded-up length. An output count over the limit returns the illegal-parameter error. A write failure at the device rate passes the frame through unchanged, while the same failure while resampling errors out. Disabling an enhanced channel leaves no instance and all flags cleared. Exiting with a channel still enabled releases its instance. Save files receive both the input and the processed output.